When a file or web page cannot be opened, the message box claims that no program is set up on the desktop to open it. The opener never gives a reason, so this guess can be wrong and mislead the user. The message should give only what failed and where, plus how to open it some other way.

Right now showOpenFailure builds its MsgBox text from what could not be opened, the place, and then two sentences. The first says that no program to open it seems to be set up on the desktop. The second tells the user to open the place from a file manager or browser. The opener only reports that it failed, never why. So the first sentence is a guess, and for a URL or a broken path it can be plainly wrong. I'll drop that sentence and add a comment saying no cause is guessed. Inventing a reason-reporting channel in the opener isn't worth it when there is no real reason to pass along. The heading line, the location and the advice stay as they are.

In the shell test, the existing checks already confirm each message starts with the "could not open" heading and the path or URL. I'll add an assertion that the page-failure prompt no longer contains "設定されていない", so the guessed cause can't creep back in.